The menu list and the file viewer's tree each carry their own copy of the logic that keeps the selected row in view while scrolling. It should be one shared, tested layout rule, so both lists behave the same and a fix lands once.

Right now draw_items in the menu and FileViewer::draw each adjust their offset by hand. If the current row sits above the window, they move the offset up to it. If it sits below, they move it so the row becomes the last one shown. Then both clamp the offset so no empty space is left after the end. The menu checks the find result against end(), while the viewer checks at < shown.size(). These are the same test written two ways.

I'll move this into a layout helper next to split_columns, taking first, current, count and fit. A current at or past count means "no current row", so that case only clamps. The callers can then pass the raw find distance. The header also needs cstddef for size_t and utility for the pair it already returns. The tests should cover scrolling down, scrolling up, no empty room at the end, a missing current row, and a list shorter than fit giving 0.